The tool's direct sessions to a PostgreSQL database need to report a failed connection the same way the backend does. That means 3044 when the server cannot be reached, 3024 when the database is missing, and 3051 otherwise, each with the server's reason and no password. Today only the backend can produce these errors, so the tool's messages would diverge.

Right now `connectionFailure` and its helper `trimmed`, which drops the trailing newline, space and full stop, strips "FATAL:  " and "ERROR:  ", and joins lines, live inside the backend's failure code. Their declaration sits in a backend header next to `schemaNotFound`. The tool's direct sessions and the active-users library only depend on the shared server-location header, so they cannot reach this classification without pulling in more of the engine. I'll move both functions into the location module and rename `trimmed` to `serverReason` so the name says what it does. The header gains an include of core/error.h for `Error`, and its leading comment now lists the tool as a user.

The backend then calls `serverReason` in `connectionLost` and `resultFailure`, and the old declaration leaves its header. The behaviour should not change. A test should pin down three things. A "database \"x\" does not exist" text maps to kFileNotFound. "Connection refused" and multi-line libpq texts map to kInvalidPath, with the lines joined and the prefixes gone. An authentication failure maps to kCannotOpenFile, and the location's password never appears in the message.